Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 or Windows-1252 name on Linux. The name is turned into a QString, which loses those bytes, so the wrong path is tried. Such pictures and .ezx packages should open exactly as the system named them.

Right now TSDIAppForm::OpenPath takes a QString, makes it absolute with QFileInfo, checks for a ".ezx" suffix case-insensitively, and converts to std::string with FromQt only at the end. Any byte that is not UTF-8 is already gone by then, because main hands over parser.positionalArguments().constFirst(), and Qt decoded argv into that string. The fix has to keep the raw bytes from argv. In main I take the first argument that does not start with '-', or is exactly "-", and use it, keeping the QString form only as a fallback. That skip rule is only an approximation of how the parser picks positionals. I need to check that options taking a value do not let their value be picked as the file.

I add a std::string overload of OpenPath and have the QString overload forward to it, so drops and Open Recent keep working. Path building moves to std::filesystem::absolute with an error_code, followed by lexically_normal. The suffix test moves to HasExtensionIgnoringCase from folder_search.h, so the file no longer asks Qt to decode the name. A test should open a file whose name holds a byte such as 0xE9 through the string path and also check that ".EZX" in capitals still goes to UnpackPackage.